The change history window is a frozen snapshot. If I leave it open and go on changing the radio (power level, PTT timeout and so on), the new changes never appear until I close and reopen it. An open history view should keep up with every change as it is recorded, newest at the top. Also, the alignment button should start out enabled or disabled to match whether the console is enabled.

Today Button_HistoryClick queries History once for the current serial and hands the entries to THistoryView, which then keeps them and nothing more. I want the view to be able to query again. So I give it a loader that captures `this` and the filter by value, so it stays on the serial the view was opened for. The loader also checks History first, because the history may be gone by the time it runs. The THistoryView constructor has to take this extra callable, and it needs a way to reload and redraw. That lives in the view's own file.

The natural trigger is SayHistoryWarning. It probably runs after each recorded change. Reloading every THistoryView child there means any number of open views follow, and the reload happens before the warning box can appear. Separately, Button_Alignment is set enabled from ConsoleEnabled when it is created, so its first state matches the console. A test should open the view with one change, then make a power change. It should check that the view now holds two rows with "power" at the top, that the count label reads "2 changes, newest first", and that the table is still scrolled to the top.